When a session holds more opt-out messages than a stored list can carry, saving it today seems to succeed. The stored list only keeps positions below the list-length limit, so any messages past that point are dropped without a word, and the user's opt-outs quietly come back after reload. This data loss should not happen. A session whose opt-out messages go over the limit should be refused with a clear I/O error that names app.optOutMessages, the count and the limit. No session file on disk should change, the same as an oversized user-settings set is already refused.

The store path already refuses a session whose app.userSettings data set has more entries than DataSets::DataSetCodec::kMaxEntries. It reports a Kind::Io error mentioning "1048577 entries in one set, more than the limit of 1048576" and leaves every file untouched, and the existing test pins that down. The opt-out messages, a std::set<QString> under AppProperty::OptOutMessages, go into the plain session through serializeUnencrypted. That serialization stores a list whose positions only reach below DataSets::Impl::kMaxListLength, so anything past the limit probably falls off silently instead of failing.

I want the check in storeLocked, after the existing generation check and before the generation is bumped and sealPlain runs. That way nothing is written when it fails, and it goes through failIo like the other refusals. The comparison is strictly greater than kMaxListLength, so a set of exactly the limit still stores. I could change the serializer to carry longer lists, but that changes the stored format. Refusing matches how oversized user settings are already handled, and it keeps the on-disk format as it is. The message should say "app.optOutMessages: N messages, more than the limit of M". The storing file needs the AppRuntimeData and DataSets headers for the property enum and the constant.

For the test, I am turning the single-case user-settings test into a table: one session with kMaxEntries + 1 settings, and one with kMaxEntries + 1 opt-out messages. The test's expected texts assume both limits are 1048576. The messages are zero-padded to eight digits, so they sort in the set's own order and inserting with an end hint stays cheap. Each case runs under the same lock and must produce Kind::Io, contain its expected text, and leave the snapshot equal to the state before.